Users want to run the simulator against a virtual serial port without editing and saving settings. They should be able to give a path on the command line, as a flag or with an equals sign, and have a master connect through that path for that run only. The usage text should describe the option. Separately, headless runs still do activity and cycle-time display work that nothing shows. That work should be turned off in headless mode so a quiet line costs nothing.

ParseCommandLine walks the arguments and handles the "--" options it knows, such as --headless, --trace and --trace-file. Start-up parameters go into StartArgs. There is no way to ask for a virtual port from the command line, so choosing one probably means changing saved settings. I add a VirtualPort string to TCommandLine, with a comment that it is never saved, and parse it the same way --trace-file is parsed. The "--virtual-port=" prefix is 15 characters. A longer argument takes its value after the equals sign. Otherwise the next argument is taken if there is one. If no value results, Error is set to "--virtual-port needs a path", but only when no earlier error is already recorded, so the first problem is the one reported. I keep this out of StartArgs because the start-up code reads those and might otherwise pick the value up as settings. The code that creates the link at the path and removes it at exit lives elsewhere and still needs a look. The usage line and the option description also need updating.

In RunHeadless, the session starts with ConnectAlways and nothing on screen. I set options.ActivityShown to false and call session.SetCycleTimeShown(false), since no window consumes that data.

Tests should cover both spellings with a real path, a missing value at the end of the arguments, which must produce the error, and an earlier error that must not be overwritten. They should also check that StartArgs is unaffected and that the usage text mentions the option.